When the app's language changes while it runs, a child's page in the parent area keeps its old texts. The hint under the number grid, chart titles, table headers, the recent-games heading and the PDF export button stay untranslated until the page is rebuilt. Everything on the page should follow the new language at once.

Today PlayerPage sets its fixed texts once, in the constructor. These are the number-detail hint, the games table's accessible name and header labels, the "最近 10 局" heading, and the export button's caption. The chart titles are passed in when the BarChartView objects are built. changeEvent reacts only to FontChange, by rescaling labels, so a LanguageChange event does nothing. The export button is also a local in the constructor, so there is nothing to reach later to relabel it.

I'll keep the export button as a member. I'll move every translatable setText into a retranslate() method that the constructor calls and that changeEvent calls on LanguageChange, and it resets both chart titles too. The per-child texts come from show(), so retranslate re-runs show(m_report, m_today), but only when m_today is valid, meaning a report has already been shown. The family page, the adult door and the parent window get the same treatment. A test should switch translators and check the button, the heading and the headers.